The editor page's tools are exercised only through the session and stroke logic, never through the window. Nothing checks that each tool answers to its letter key, that tooltips show that key, that pasting, moving and cutting a block works through the real clipboard, or that files round-trip byte for byte once loaded in the window. Larger flows, such as the prompt before discarding a changed drawing, saving trimmed, and sending art from the image or text page, are also unchecked. I want GUI-level tests for all of this, and Escape with no floating block should also drop the selection.

The test file already has an `EditorTest` fixture with helpers for keys, clicks, cells, paths, reading and writing files, loading, saving and answering dialogs. Those tests cover starting the editor and canvas sizing. The tool behaviour is only tested against `EditorSession` and the stroke code, which leaves the widget wiring unchecked: the shortcut letters, the tooltip suffix, the line and box style combos, the arrow check box, the fill-character edit, the picker switching the keyboard page, and text typed with layouts that produce characters without a key code. Bugs in that wiring would not show up in the unit tests, so I want tests that drive the form with real key and mouse events.

I'll add an `EditorToolTest` subclass with a few helpers. `Tool` focuses the grid and presses a letter. `Drag` presses, moves and releases with optional modifiers. `TypeText` sends key events carrying `Qt::Key_unknown` with only the text set, which is how a keyboard layout hands over "é" or "✓". `Canvas` sets both spin boxes. The most useful helper is `Copied`. It clears `Form->Tools.State.Selection`, presses Ctrl+C so the whole canvas goes to the clipboard, trims trailing spaces and empty trailing rows, and joins the rows with "|". That makes each assertion a single readable string, and it also exercises the copy path. Calling into the tools directly would be simpler, but it would skip the exact layer I want covered.

The first test walks through the tools in order. A Shift-constrained ASCII line with an arrow head comes out as "---->". A rounded box is filled with dots. A flood fill covers the outside with "~". The eraser and the pencil follow, then the picker, which should take "╮" and leave the box key page checked with that key visible. Last comes the text tool, with Backspace, Enter, arrow keys and two undos. A second test covers selection: the paste floats at the selection and is moved with arrows, a block is dragged and cut, and the cut is undone. Escape drops a floating paste, Delete clears a selection, and a paste wider and taller than the canvas is clipped with a status-bar note. A third test checks that arrow keys only move the caret, except with the pencil, which draws as it goes.

The Escape case needs a code change in the select tool. Its `Cancel` currently only sets `Mode` to `Idle` when nothing is floating, so the old selection stays. The test presses Escape and then clicks before the oversized paste, and the paste should probably land at the click rather than at the stale rectangle. I'll clear `state.Selection` in that branch. The new tooltips, combo items, key-page captions and the discard dialog also need language keys, and `FormDiscard` has to be passed to `ApplyTexts` so that it gets translated.

For files, I'll load UTF-8 content with box-drawing characters, an emoji and a combining accent, plus every high byte of the code page including the undefined 0x81. Each one should save back with identical hex, and the emoji and "e" with its accent should each take a single cell. For size, a 4096 by 4096 canvas should save as 16,785,408 bytes, which is each row plus CRLF, and load back with its last cell intact.

For the discard flow, Cancel has to keep the drawing. Save has to write the drawing before a load continues. Undoing a load has to restore the previous file name, and an unchanged drawing must not prompt. Closing a changed drawing asks, with Cancel keeping the window open. I'll count four `FormDiscard` openings and no unexpected dialogs. Save trimmed should write "\r\n  #\r\n". Send to editor from the image page should switch tabs, match `ArtLines`, note the colours and undo in one step. From the text page it should place the banner and show the note only once.